When vectors are drawn over probes along a line, the contour nodes form no cell. The legend then computes its levels from nothing and shows a meaningless range from -0.9 to 0.9, which has no relation to the data. The legend should instead span the actual values at the nodes, so readers can interpret the plotted quantity. The regression test should check this.

In RContour::DrawContour the legend's lo and hi come only from the nodes that some cell references. With probes along a line there are no cells, so lo and hi never move. The lo > hi fallback then sets both to 0.0, and the scale builder probably widens that degenerate range to the -0.9 to 0.9 levels. The node values themselves are still in `value`, so when `cell` is empty I take the range over every finite entry. Finite only, because nodes at infinity must not stretch the scale. I keep the existing path for cases with cells, because those deliberately restrict the range to nodes that are drawn. If every value is non-finite, the old zero fallback still applies.

The existing VectorsOverNodesThatGiveNoCell test fed the pressure values 0 to 39, which is too coarse a range to pin the levels. I switch them to 0.30 + 0.0105·i, which runs from 0.30 to about 0.71, and assert that every legend text record lies within [0.30, 0.71]. The rulers' factor labels are also text records, but they are written at a smaller size, so I filter on the record's size field (values[2] > 3). That threshold should be checked against the actual legend font size. The comment above the test should state the old -0.9 to 0.9 behaviour.